An atlas region whose xy sits near the top of the integer range makes the texture-coordinate computation overflow, so u2/v2 come out wrong, possibly below u/v. Such a region should instead give large but finite coordinates, with u2 never below u.

When `createFromText` fills in texture coordinates, it computes `packedWidth` and `packedHeight` as ints and adds them to `r.x` and `r.y` in int before dividing by the page size. With `xy: 2147483647, 0` and `size: 9, 9`, `r.x + packedWidth` overflows int. That is undefined behaviour, and it probably wraps to a large negative value, so u2 lands far below u. I could widen to a 64-bit int or reject huge xy while parsing. But the result is a float anyway, so the simplest fix is to convert x, y and the packed sizes to float before adding. Float cannot overflow at these magnitudes.

At 2^31, a float cannot represent +9. So u2 may round to exactly u, and the test should assert u2 >= u rather than strictly greater, along with `std::isfinite`. I use a sized 4x4 page so the ordinary division path runs. While I'm at it, the JSON reader has the same shape of bug with huge counts and draw-order offsets, and those need fixing too.